Documents from custom log sources do not carry a service, while the built-in modules' parsers are getting one: apache and nginx now pass their module id. Each document from a custom source should carry its source's configured name as its service, for every format (w3c, combined, regex and the others). That way custom logs can be told apart and grouped like built-in ones.

Today customParser builds one parser per custom source from its format. For w3c it calls NewW3CParser with the dataset and clock. For combined it makes an AccessParser. Anything else gets a GenericParser, which takes the source's name as its first argument, an optional compiled regex, and the clock. None of these is given a service. The parser constructors now take a service as their last argument: the apache and nginx modules pass m.id, and the any-bytes test builds every parser with one. So the custom path has to pass something too, and the source's Name is the natural choice.

For GenericParser, Name already goes in as its first argument. I still pass it again as the service, because that argument means something different and should stay uniform with the other parsers. The multiline joiner wraps the inner parser, so it probably passes the service through unchanged, though I still need to check that. I'll also update the comment on customParser. A test should pin down that a document from each custom format, including a multiline source, carries the source name as its service.